The model-projection tests still parse the generated compose override with yaml-cpp directly, calling YAML::Load and reading values with as<std::string>() and as<bool>(). The config layer no longer hands yaml-cpp nodes to decoders. It has its own YamlNode tree with strict decoding, so this test is the one place left that depends on yaml-cpp. Port these assertions to the project's own YAML loader and node type. The goal is that the generated compose file is checked by the same parser and the same type rules that the config code uses, with no yaml-cpp dependency left in the test.

This test file renders the compose override and then checks its structure. It loads the text with YAML::Load and walks services, environment and volumes with operator[]. It reads strings with as<std::string>() and booleans such as read_only and bind.create_host_path with as<bool>(). It also iterates the core volumes with a range-for over the node itself. All of that is yaml-cpp API. The strict decoding header no longer aliases YamlNode to YAML::Node and now takes its node from config/yaml_node.h, so the test is out of step with the library it is meant to exercise.

I will switch the include to config/yaml_strict.h and use config::YamlNode throughout. Loading goes through config::LoadFirstDocument, which returns something expected-like with an error carrying Message(). I want a small LoadYaml helper for that. It should EXPECT that a document was produced and print the error message if not, then return the document or an empty YamlNode, so the following assertions fail readably rather than crash. A plain ASSERT cannot sit in a helper that returns a value, which is why I use EXPECT with a fallback.

For strings, Scalar() is the direct replacement for as<std::string>(). For booleans I do not want to compare Scalar() against "true" by hand. The strict decoder owns the rules for what counts as a bool: ResolvedTag now treats only untagged plain scalars as resolvable, and quoted text becomes !!str. Going through config::DecodeStrict(node, value) means that a quoted "true" in the generated file would be reported instead of silently accepted. So a Flag helper will call DecodeStrict and EXPECT success, logging the scalar on failure, and then return the value. That is stricter than yaml-cpp's as<bool>, and it is the property worth pinning down, since compose reads these as real booleans.

The iteration over volumes has to become volumes.Elements(), because the new node probably does not offer begin/end on itself. size() and integer indexing appear to carry over, given the ASSERT_EQ on three volumes and the volumes[0..2] lookups. I should confirm both exist on YamlNode with the same meaning. Missing keys also need checking. With yaml-cpp an absent key yields an undefined node whose as<> throws. I expect the new node's operator[] to return an undefined node whose Scalar() is empty, which turns a missing key into a normal mismatch. I still need to check that.

The quoting test, ComposeOverrideQuotesUnusualPaths, matters most here. It puts a path containing a quote, a backslash, a colon and a non-ASCII letter into the descriptor directory, and it must now round-trip through our own parser. That checks both the emitter's escaping and our loader's unescaping against GeneratedPiModelsPath(). The substring checks earlier in the compose test, such as the quoted "768" for the embedding dimensions, stay as they are. They pin the literal text, while the parsed checks pin the meaning.

Other files still need a look. The test's build target probably lists yaml-cpp as a dependency, and that should be dropped in favour of the config YAML library. Any other tests that still call YAML::Load should get the same treatment, so the project stops pulling yaml-cpp in just for tests.